Each deck's position bar on the MPC console can be seeked only with the mouse. Keyboard users cannot focus it or move through a track. Screen readers do not see a named control whose value they can set. Seeking should work without a mouse, the same way the console's other controls already do.

Today the panel's constructor installs an accessibility factory that covers only the clickable labels. Each deck's pgfortschritt_ bar is a TSeekBar, which is a QProgressBar subclass that seeks on mouse presses and drags through onSeek. It has no accessible name, and a screen reader sees it as a plain progress bar. So the fix has two parts. In the shared code, I make the bar tab-focusable. Left and Right move 5 % of the range, and Home and End jump to the ends. The bar is exposed as a Slider with a value interface, and setting that value seeks. All of these paths go through one seekTo, which clamps the value and returns early when the range is empty.

Here in the panel, I call the renamed installConsoleAccessibility, since the factory now covers both widgets. I also name each bar "Position Player" followed by the player number, so a screen reader can find and announce it.

A test should drive a playing deck with End, Home and Right, then set a value of 50 through the accessible slider. It should check the seek commands that follow, in order.